The character list on the Characters page is long and can only be searched by scrolling. Keyboard users need a find-as-you-type search on it, with the usual Ctrl+F, F3 and Shift+F3 keys, jumping to matching entries. Matching is case-insensitive and wraps around the list. This should behave the same way as on the Games page.

In CharactersPage::connectLayout, m_list2 is wired only through EntryPicks::onPicked, which shows the character in m_details when an entry is picked. A pick made from code counts too. Nothing on the page lets the user search the list by text. The Games page gets the same kind of search on m_list1, so I want one shared helper and not a separate field per page. A single ListFind::attach(m_list2) call does it. The helper overlays its own field on the list, installs an event filter on it, and creates its shortcuts on the list.

The helper moves the selection with setCurrentRow. I attach it before the EntryPicks hookup, which keeps the setup together. That means a found entry probably shows the character just as a click would, as the existing comment about picks made from code suggests. I still need to check this. A test should pin down several things. Ctrl+F opens the field while the focus is in the list. Typing selects the first match counting from the current row, and that character's details appear. F3 and Shift+F3 wrap around the list. Text that matches nothing turns red. Escape hides the field and gives focus back to the list.